Removing tags from a large file is slow because the progress display repaints far too often. The logo bar should repaint at most about once per frame, each time only the newly gained strip, and a held-back repaint must still appear once the run ends. The tests need a way to observe which rectangles a control repaints.

The test support header already has a recorder that uses a zero timer to capture each progress state the user can see. It cannot tell how often a control actually repaints, or which area. The progress display is gaining frame throttling, and the new tests must check four things. In the large-file run, the logo Image1 gets at most about two repaints plus one per 16 ms of elapsed time. Each repainted strip starts one pixel after the previous one ends. The last repaint reaches x 328 once pending events have been processed. A held repaint must also arrive after the throttle ends, even when nothing else asks for one.

To observe this, I am adding a small QObject that installs itself as an event filter on the control. It appends the QPaintEvent rect of every Paint event to a public list and returns false, so painting is not disturbed. The rects are in the control's own coordinates, which is what the strip-adjacency checks need. This needs QPaintEvent included, and the header comment should say it now covers repaints too.